The test helper for running engine requests on several threads at once is unreliable. Each call creates an engine and sets its handler on the thread that is running. Those settings go to whichever engine the process currently holds, and that engine may belong to another thread. Concurrent-serving tests can therefore produce pages that belong to no consistent state. Each thread needs its own engine, and those engines must be set up before any thread starts.

Today RunEngineRequestOnThread calls the shared RunOne helper. RunOne builds a fresh TTestEngine, wires the handler with SetOnExecRequest, and executes, all on the calling thread. Creating an engine and setting its handler pass the settings to the process's current engine, which may be another thread's. Four workers doing this concurrently can therefore cross-wire. I don't want to patch around it with locking inside the run. Instead I'll make the setup happen up front. I'll split the execution part out of RunOne into an Execute that takes an existing engine and resets its halted flag on each run, so the engine can be reused. RunEngineRequest keeps its construct-then-execute flow.

A new ThreadEngine class owns a TTestEngine behind a unique_ptr, so the header needs <memory>. It installs its handler in the constructor, and its Run only executes. The destructor is defined out of line. The threaded WarmCaches test must build all four engines before spawning workers. The handlers look up each thread's module through a vector that the thread fills in. The test should pin down that every served page is in one coherent state, and it should report the first bad body it sees.